The "Nieuw" command opens the layout designer on a new layout in whatever folder happens to be current. That folder follows the client list, so a new layout ends up in a client's mailbox. There, "Bewerk" and the reports never find it. A new layout should be created in the report folder instead.

Right now TFMain::Nieuw1Click hands editLayout the bare name "nieuw.QR2", so the designer resolves it against the current folder. The comment next to it admits this. The trouble is that the current directory moves whenever the user walks the client list, and it can end up in something like Mailbox/Jansen. The layout then gets saved there, out of sight of Bewerk1Click and the report commands, which look in Rapportpad. The fix is to build the path with layoutPath(Rapportpad, "nieuw.QR2"), the same way the other commands locate layouts. I'm not going to chdir or have the designer guess the folder. The designer's own "new" action is getting similar handling, choosing Rapportpad and a name that isn't taken yet, so the two stay consistent.

The existing test needs rewriting. It should set the current folder to a client mailbox, open Nieuw, and save through the designer's save action. It should then assert three things: the designer's file is Rapportpad/nieuw.QR2, that file exists, and nothing was written into the mailbox folder.